When an uploaded file is recorded as a delivery, the program keeps a copy of the file and its SHA-256 beside the delivery record. If the file on disk is modified between being sent and being recorded, that copy and hash describe the new content, not what the server received. The history then lies about what was delivered. The file should be checked for changes since it was sent. If it has changed, the delivery is still listed with its size, but with no copy and no hash, and the caller gets an error explaining that the file was altered after sending.

Today `gravaEntregaDeArquivo` takes the delivery, the source path, the size that was sent and the modification time captured when the upload began. It writes a folder under `entregas` holding the record and a copy of the file named after `e.arquivo`, and `listaEntregas` later reads that folder back with `sha256` and `tamanho`. The copy and hash are made from whatever is on disk at recording time. Nothing confirms that this still matches the bytes that went out, so a user or another program overwriting the file in the meantime quietly corrupts the history.

The fix is to compare the file's current modification time, and probably its size, with `enviadoEm` and the sent size before copying. On a mismatch the record is still written, since the delivery did happen. It keeps the sent size but an empty hash, and the function returns an error ending in "o arquivo foi alterado depois de enviado." I choose not to hash and copy anyway and flag it, because that would keep content the server never saw. I also choose not to skip the record entirely, because the upload did happen and must appear in the list. A real edge case is content that changes while the size stays the same. My test overwrites the file with text of equal length and pushes the mtime 5 seconds forward, so the check cannot rely on size alone. Another edge case is a copy that fails partway: any partial copy must be removed so the folder ends up with exactly three files, the same metadata files a normal record has minus the copy. I still need to confirm exactly which files those are.

The test records a first delivery normally and checks that its copy exists and its hash matches "conteudo enviado". It then changes the file and bumps the mtime, records again from the same `Entrega`, and checks three things. The error text must match. The list must have two entries, the second with an empty hash and size 16. The second folder must contain three files and no copy.